Under a compositing manager that fades windows out, such as xcompmgr or picom with fading turned on, our captures on X11 still show our own windows. A region overlay, the countdown badge or the tray menu that we hide just before reading the screen goes on fading for roughly a third of a second, and the background read catches it half-transparent. The picture should hold only what lies beneath, with no trace of the fade. A window hidden somewhere the capture does not read should not make the capture wait.

Today `inBackground` does two things before it reads on the background connection. It round-trips `xcb_get_input_focus` on our own connection so the server has handled our earlier requests, such as unmapping an overlay. It then takes the `HiddenWindowWait` noted for this read and calls `hidden.wait(instance->d->conn)` on the background thread. That wait has no idea which part of the screen is about to be read. It only knows that some window of ours was hidden. A fading compositor keeps drawing the window for a while after the unmap, so "hidden" is not yet "off the screen". A wait that watches the whole screen for any hidden window also stalls captures that are nowhere near it.

I want the wait to know the read area in root-window pixels. It should hold off until a hidden window is gone from that area and its fade is over. An empty rectangle will mean "anywhere", which keeps the old conservative behaviour wherever the area cannot be worked out. So `inBackground` takes a `QRect readArea`, captures it by value in the lambda, and passes it to `hidden.wait`. `HiddenWindowWait::wait` has to grow the matching parameter and do the actual watching of the area until the fade ends. That work lives in its own file and still needs writing and checking.

The area is computed on the calling thread, not inside the capture lambda. For `captureRectInBackground` I already take `d->liveScreens()` there and hand them to the background instance as `fixedScreens`. Using the same list keeps the area consistent with what `captureRect` will actually read. For each screen I intersect the point rectangle with `s.frame` and convert it with `pointsToNative`. I align it outward and clip it to `s.nativeFrame`, then take the union. A rect spanning several screens yields their combined bounds. A rect that touches no screen gives an empty area, which means "anywhere": harmless and conservative. For `captureWindowInBackground` I ask `d->nativeFrameOf` for the window's frame. If that fails, for example because the window has vanished, `value_or(QRect())` falls back to "anywhere" rather than skipping the wait.

Elsewhere, the first scroll-capture frame follows the hiding of the region overlay. It is currently read synchronously through `captureScrollFrame`. It should go through `captureRectInBackground` so that it benefits from the same wait. Only a frame grabber or an empty pixel size keeps the old path. The captured image gets device pixel ratio 2 before it is appended, and then `runScrollLoop` continues as before.

Tests should run under both fading managers, xcompmgr and picom, as a parameterized suite. After a region is dragged out over a solid green window, every pixel of the returned image must be that exact green, with no dimming or selection frame. A timed full-screen capture must show no badge remains at the screen centre. Choosing Full Screen from the tray menu must leave out the fading menu. Each test should also stop the manager and confirm that compositing goes inactive.